A print server's name comes off the network and can carry control characters such as line ends. When the port name is proposed from it, those characters end up in the port name. A port name typed for a new port is also not checked where the port is actually set up. Names proposed from server names should hold no control characters, and a bad name for a new port should be refused, not created.

Today ProposePortName takes the server name as it comes. If it is longer than kPortNameLimit, it cuts it to kCutName characters. It checks only that the result is not empty and that no port with that name exists. A server name with a line end in it therefore becomes a port name with a line end in it. SetUpPort checks whether a port being configured prints. It never looks at the name for a new port. The dialog used to check that the name was not empty, not too long and had no backslash, but those rules lived only in the dialog.

The fix strips control characters with plat::WithoutControls before the length cut. That way the limit applies to what is left. I take kPortNameLimit from the shared PortName header rather than keeping a local copy. In SetUpPort I refuse a new port with PortSetupResult::BadName whenever PortNameFault is nonzero. A configured port keeps its name, so it is not checked again, and the dialog skips the same check when configuring. Tests should probably cover a proposal from a server name with a line end in it, and the BadName result for a bad new name.